The thread-count chooser estimates processor cost from an assumed gap between jobs and an assumed spin time for each idle worker. It does not measure how long workers actually stay awake. Its choices should rest on the measured cycle time and the workers' measured awake time, so that counts that burn CPU while spinning are judged correctly.

Today Site::record takes the job's start and end plus a gap and an idle figure. cpu() then models processor time as threads times the mean job time, plus the gap, plus (threads−1) times idle. Both inputs are guesses. The pool passes its usual gap and the smaller of that gap and the idle spin, so workers that spin longer, or that sleep, are charged wrongly. I'm changing the signature to record(start, end, awake), where awake is a running total of worker wake time. The pool computes it from per-worker marks. A trial keeps the end time and the awake total of its first, waking job. When the trial ends it divides the elapsed wall time and the awake delta by the number of cycles, giving cycle_ and awake_.

The test's simulate helper has to follow the new signature. The simulated workers stay awake for the whole job plus the gap, so each job adds (threads−1)·(duration+gap) to the running total, and that total is passed to record. The total need not keep accumulating on untimed jobs, because record only looks at differences between jobs of one trial, and every job of a trial is timed. A test should still pin down that the kept thread counts come out as they did under this cost model.